The engine's windows keep their per-window state in process-wide singletons. The folder tree control keeps its inner tree view in one shared record, and the picker reaches its session through a global accessor. Because of this, two controls of the same class cannot live side by side, and a window registered under the same class name by another module could be mistaken for ours. Each engine window should carry its own state. There should also be a reliable way to tell a genuine engine window apart from a same-named window of another module. And code should be able to find an engine window of a given class on the current thread.

Right now RegisterEngineClass fills in a WNDCLASSEXA with the style, procedure, module, arrow cursor and name, and nothing else. No window of an engine class gets any extra bytes of its own. That is why the folder tree stores its inner tree in a single Control() record, and why the picker's handlers all call Session(). The fix I want is for each window to keep a pointer in its own extra bytes. The simplest form is a window_bytes parameter, defaulting to 0, that goes into cbWndExtra, so existing callers do not change. The folder tree's own registration gets the same cbWndExtra and keeps its tree at slot 0.

Reading those bytes is only sound when the window really is one of ours. Class names are per module, and another program that loads the engine could register "vtBff" or a similar name itself. So IsEngineWindow checks the class name case-insensitively and also checks that GCLP_HMODULE equals EngineModule(). Only when both match may the extra bytes be read as the engine's. I need a way to locate a session window without a global, so ThreadWindowOfClass enumerates this thread's top-level windows. For each one it either matches directly or searches its descendants with EnumChildWindows, and it stops at the first hit. This lookup is by name only, for any module, so callers still have to pass the result through IsEngineWindow before trusting its bytes.

HasClass has some edge cases. It returns false for a null window or a null name, and its buffer is 64 chars, which is ample for our short names. Tests should pin down several things. A class registered with window_bytes keeps a value per window. IsEngineWindow rejects a same-named class from another module. ThreadWindowOfClass finds both a top-level window and a nested child, and returns null when there is no match. The picker and folder tree callers still need reviewing to use these.